Localized strings are looked up in several different ways today. The shell frame uses its own ShellText helper, while the waveform view goes through the services object and converts the result by hand. Some message ids are also hard-coded as local constants in individual files. The lookup should be unified so that every caller gets translated text the same way and the ids live in one shared place.

The status-text handler in the main frame maps wParam values 0 through 3 onto kStatusTextFirst plus an offset and fetches each caption with ShellText. The same helper is used in the frame's command captions, tooltips, date and ready panes, file-open messages and the child frame's save prompt. The waveform view reaches for services::Current().Text(...).c_str() instead. Two paths to the same translation table invite drift. I'm moving every caller onto one free function in the services layer, services::TextOf. It returns a CString, so the call sites barely change, and each file includes its header directly rather than relying on a shell-level helper.

Here I only swap the call and add the include. The bounds check on wParam and the pane index stay as they are. Other frame files, the view and the tests need the same swap. Their local ids, kMsgSavePrompt and the no-samples message, should probably move into a shared message-ID header. The frame tests should compare pane 1 for codes 0 through 3, and check that code 4 leaves the previous text in place, against TextOf rather than the old helper.